The interpreter's fast paths for inc, dec, copyqi, posa and pose identify those built-ins by looking up their names at run time. Each lookup sits in a function-local static, so every hot call pays a guarded initialisation check. Worse, if a table entry were renamed or moved, the lookup would quietly return a different index or a miss, and the fast path would stop matching with no warning. The shortcuts should rely on the built-in tables themselves, and any mismatch with those tables should stop the build instead of silently making things slower or wrong.

Right now SpecializeHot and CallProcedureStatement each keep their own static locals for inc and dec, filled by FindProcedure. SpecializeHot also has one for copyqi, filled by FindFunction. AssignString keeps another copyqi static, and RunCallInt goes through the PosAIndex and PosEIndex helpers, which wrap statics of their own. The same name is resolved in several places, and every read of such a static runs through the thread-safe initialisation guard. In CallProcedureStatement that guard sits on the path every loop counter takes. None of it ties the index to the table. A renamed entry would return a miss, and the comparison would just never match.

The tables are constexpr arrays with fixed positions. In those arrays, inc and dec occupy procedure slots 3 and 4, and pose, posa and copyqi occupy function indices 11, 12 and 14. So I want these indices as inline constexpr constants beside kFunctionCount and kProcedureSlots. Next to the arrays I want static_asserts that compare kFunctions[...].name and kProcedures[...].name with the expected strings. I could have kept the run-time lookup and checked its result once at startup, but that still leaves the guard and only fails when the program runs. A compile-time assert is stronger and costs nothing.

Every call site has to change together: the two inc/dec checks, the step selection in SpecializeHot, the wrap-around increment in CallProcedureStatement, both copyqi checks, and RunCallInt's posa/pose selection. Once the last use of PosAIndex and PosEIndex is gone, those helpers go too. Behaviour otherwise stays the same. The plan-size and argument-kind conditions are untouched, as is the 32-bit wrap-around done through uint32_t, where one more than 2147483647 becomes -2147483648. The slots marked unused have empty names, so indices 3 and 4 must be real entries. The asserts guarantee that.

For tests, I'd pin down that inc and dec on one integer variable still step by one and still wrap at the 32-bit limits. I'd also check that copyqi assigned to a string, including one that copies from its own target, gives the same result as before. Finally, posa and pose with three non-integer outer arguments should still take their direct paths and return the same positions as the general call.